The printer service can only print a window by grabbing it and scaling it onto a single page. The new combination-guarantee (wheel) feature needs to print a list of sets that can run over several pages, which the app lays out itself. We need a way to send self-painted, multi-page documents to the default printer under a job title. It must report the same outcomes as window printing: printed, no printer, or failed. A refused queue or a painter that cannot paint must count as a failure, not be reported as printed.

Today the printing interface has one operation: it takes a QWidget, fits it onto one page as vector graphics and sends it to the default printer. It checks afterwards whether the print server accepted the job. That works for screenshots of windows, but the wheel output is a list of sets of unknown length. The caller has to paginate it, so the printer should hand over a paged device and let the caller paint as many pages as it starts.

I'm adding a second virtual, printPages, taking a title and a callback of type std::function<bool(QPagedPaintDevice&)>. The callback returns false when it cannot paint. I'm not adding a "render this widget per page" variant, because pagination belongs to the content, not to the printer service. In DefaultPrinterAdapter it mirrors print(). A missing default printer gives NoPrinter. Otherwise it builds a high-resolution QPrinter, sets the doc name, and clears the previous print status. A false return from the painter or a job the server didn't take gives Failed. The fake printer used in the UI tests also has to implement it. It will paint into an in-memory PDF and record the document titles.

The integration test in this file should pin three things. First, a three-page painting, where each page is labelled with its number and a newPage() call comes between pages, must actually reach the printer as three pages. I'll wait until lpstat -o shows an empty queue, then check the output PDF with pdfinfo for "Pages: 3". Second, a painter that returns false without painting yields Failed. Third, in the refused-queue test, after cupsreject the paged job must also come back Failed. This matches window printing, and it keeps the following accepted job from being blamed for the refusal.

The painting helper must handle a failed begin() and a failed newPage() by returning false, and must return painter.end()'s result. That way a device-level failure surfaces as Failed. Job titles are Japanese, so the test also checks that non-ASCII titles don't break submission.